Every library frame that can host docking bars writes out its own copy of the same floating-frame "move" handling, which only forwards to its dock manager. The dock manager also works out its site by casting its parent window. This decision should be written once and shared by all frames. Each frame should hand its dock site to the manager explicitly, so that frames stay consistent and decide the same thing the same way.

Right now the OLE container frame, the in-place frame template and the dock-site frame template each declare a non-override GetDockManager and an OnMoveMiniFrame override. Every one of those overrides just returns m_dockManager.OnMoveMiniFrame(pMiniFrame). The manager's GetSite does a dynamic_cast of m_pParentWnd to IKGPDockSite. So the site depends on RTTI and on the parent frame being the site, and the move forwarding is duplicated three times. My plan is to make GetDockManager a virtual on IKGPDockSite and give the interface one default OnMoveMiniFrame that calls GetDockManager()->OnMoveMiniFrame. Then each frame's copy can go, and its GetDockManager becomes an override.

The manager should record the site directly through Create(frame, site). A null frame, or a later SetParentFrame(nullptr), must clear m_pSite so that nothing asks a destroyed frame. That means every Create call has to pass two arguments, including the one for the wrapper built in OnCreateControlBars. I'll also set m_pMenuHost in the frame constructors while I'm there. Tests should check that GetSite equals the frame. They should also check that a floating frame's close request reaches the frame's override, and that after the window goes the manager has no site left.